Every place that prints a model section calls the section switches and then the model printer as two separate calls. It is easy to drift: a site can call one without the other, or pass mismatched arguments to each. I want one call that does both, for BJEST's estimated-model printout and for every other print site.

Today BJEST does two things when the pass is not the summary page's (ESTCALL != 91). It calls model_section_switches(ns, prm_site::ALWAYS_PRINTED) and then PRM(prm_kode::ESTIMATED, ns, IMMODEL, prm_site::ALWAYS_PRINTED). The same two calls repeat at the final-model, candidate-log, baseline, reduced-model and stepdown sites, each passing the series and site twice. Nothing makes them agree. I plan a single print_model_section(kode, ns, model, site) in estimation/model_printing.h that sets the switches and then prints. Every site then names its site once. The summary page can go through it too, with prm_site::SUMMARY_PAGE instead of its own summary_model path.

In BJEST the ESTCALL != 91 guard stays as it is. The summary pass still prints no model section here, and only the call inside the guard changes. Each caller needs the new include. A test should check that each site's output keeps the same switch settings and the same model text as before. It should also check that pass 91 prints nothing from BJEST.